Dialog keyboard handling (Tab, Enter, Escape, mnemonics) is switched on and off by hand in several forms' constructors, destructors and modal runs. It is easy to forget the removal or to pair it wrongly. I want registration tied to a window's lifetime so that it cannot leak or go stale.

Right now Application exposes add_dialog and remove_dialog publicly. Each form calls add_dialog after creating its window and remove_dialog in its destructor. ModalForm does the same in its destructor and also adds and removes around run_modal inside show_modal. So the pairing is spread over many places, and nothing stops a caller from adding without removing, which would leave a dead HWND in dialogs_. I am adding a small non-copyable RAII holder, DialogKeys, in the header. take(hwnd) drops any earlier window and registers the new one, and the destructor unregisters it.

I am making add_dialog and remove_dialog private, with DialogKeys as a friend. That way the compiler flags every stray manual call, which is better than just documenting a convention. The forms then use a shared create_dialog helper, and their destructors go back to the default. Copying is deleted so one window is never removed twice.

Edge cases: calling take twice must replace the registration, not stack it. take on an already-registered window stays harmless because add_dialog skips duplicates. A test should check that dialogs_ loses the HWND when the holder is destroyed or retargeted.